The Fade Mode page shows the ramp-on and ramp-off times only as numbers in two lists. It gives no picture of how the fade will look, and no sign of whether a fade is already running on the chip. Users have to picture the timing themselves, and they can't tell at a glance whether Fade On or Fade Off is active. The page should draw the two chosen ramps to scale. The drawing should follow the lists as they change and say when a fade on or fade off is running on the chip. The blink page should get the same kind of picture.

Today FadeMode builds its dialog from kFadeModeDialog and wires the two ramp combos to OnRampChanged after the start selection, so that selection is not written to the chip. A model timer refreshes ShowChipModel every kModelPeriodMs. Nothing draws the fade period, and nothing on the page says that a fade is in progress. The dialog template gets a Host control, IDC_FADE_PLOT, placed between the time lists and the buttons. I attach a shared timing-plot widget to that host through a helper in effectpages. BlinkMode needs the same widget, so the helper keeps the layout plumbing in one place and out of each page.

The plot needs a period from Code(IDC_FADE_RAMP_ON) and Code(IDC_FADE_RAMP_OFF), computed by chip::FadePeriod. It also needs running text. That text depends on the register journal, so it has to be refreshed from the timer as well as when a combo changes. I keep OnRampChanged as it is and add a second connection from each combo's currentIndexChanged to UpdatePlot. I also call UpdatePlot once at the end of InitDialog, so the first frame is correct. OnTimer becomes an early return for any other timer id, then ShowChipModel, then UpdatePlot. RunningText(false) reports Fade On or Fade Off for this page and stays empty when a blink runs. Blink belongs to the blink page, which passes true.

If the host control is missing, AddTimingPlot returns null, and UpdatePlot must then do nothing rather than crash. That is why m_plot starts as nullptr and gets checked. The header gains UpdatePlot, a Plot() accessor and a forward declaration. A test should check three things. The plot's period follows combo changes. The running text reads "Fade On runs on the chip" or "Fade Off runs on the chip" when the journal shows that effect, and is empty otherwise. The page survives a template without the host.